The recording code passes the sampling period around as a bare integer counted in eighths of a millisecond. The same period also exists in plain milliseconds in the monitor state, so it is easy to hand 8 where 1 is meant, or the reverse. The compiler cannot catch that; it only shows up as wrongly timed points, journals or trigger history. I want the period's unit carried in its type everywhere a recording start, batch context or trigger capture takes it, so a raw count cannot slip in. The journal, trigger-capture and benchmark callers should build the period explicitly from the device's eighths.

Right now the recording start record, the batch context and CTriggerCapture::Start all take the period as a plain number. In the recorder that number is m_setting.actualPeriod, copied into m_batch.actualPeriod, and it counts eighths of a millisecond. The very next lines derive m_state.period by dividing actualPeriod by 8 (at least 1), and that value is milliseconds. So two integers with different units sit a few lines apart, and the only thing telling them apart is the field name. The tests feed literals like 8 and 80, and they rely on the reader knowing that 80 means 10 ms, which the trigger-capture test's comment about 101 samples of history has to spell out.

The cause is simply that the unit lives only in people's heads. I could rename the fields or convert to a floating-point millisecond value at the boundary. Renaming still lets any integer through. Converting to milliseconds would change the arithmetic inside the batch and capture code and could shift computed times. I would rather keep the exact eighths value and wrap it in a period type that is built from eighths by a named function. Every call site then states the unit it is starting from, and a bare uint16_t no longer converts silently. The recorder's m_batch field becomes just period and is filled from m_setting.actualPeriod through that constructor. The journal start record and m_capture.Start take the same value.

The edge cases are the ones the existing tests already exercise. Tick counters wrap near 0xFFFFFF00, and history limits are derived from the period, such as 101 samples for a second at 80 eighths. Replay has to reproduce exactly the points the batches built. None of that logic should change, only the type at the entry points, so the stored and replayed values must stay bit-for-bit what they were. I still need to look at how the journal serialises the period, so the on-disk form stays the eighths count and older journals remain readable.

Beyond the recorder, every caller needs updating. That covers the journal tests, where the StartOf helper, the batch context and the capture start take the test's period variable, and the several inline BeginRecording calls use 8. It also covers the trigger-capture fixture and its direct Start calls, and the two benchmarks that use 8 and 80.

As for tests, the existing ones should pin the behaviour unchanged. The randomized replay test must still give the same points as the batches over the base. The summary test must still count 100 and then 1 sample. The trigger test must still find a history limit of 101 at 80 eighths. If the period type's conversion were wrong, those expectations would move, which is what I want them to guard.